Browser arguments for a webview have two problems today. When a webview supplies its own arguments, a bad proxy setting is passed over silently instead of being refused. A proxy URL without a port can also produce a proxy switch with no port, which the engine reads as no proxy at all. A bad proxy should fail with "Invalid proxy url" whether or not the webview brings its own arguments, and that includes a proxy with no host. A proxy without a port should get its scheme's usual one.

Right now browser_arguments returns the record's additionalBrowserArgs right away when they are present. The proxy scheme check sits inside the default-arguments branch, so a webview with its own arguments never has its proxy validated. For the port it falls back to url::default_port(scheme), and it only appends ":port" when that returns a value. For socks5 I suspect it returns nothing, so the switch ends up as a bare host, which the engine takes as no proxy. A proxy with an empty hostname gets through as well.

I plan to move validation to the top, before the early return. The check rejects any scheme other than http or socks5 and any empty hostname. The port then always goes into the switch: the given one, else 80 for http and 1080 for socks5. I'd rather hardcode those two than keep default_port, because only these two schemes get past the check and the header comment can state the rule exactly. The same piece of work moves these helpers from app::WindowRecord to the shell's own WebviewDesc, with data_directory, additional_browser_args and proxy as members. create_window now takes a window and a webview separately and checks both labels, and since these helpers take a WebviewDesc, this header includes shell/window_desc.hpp instead of the app header. While I'm editing, I'll mark the expected-returning functions [[nodiscard]].

The tests should cover these cases: http and socks5 proxies with explicit ports, the same without ports (producing :80 and :1080), and an explicit :80 kept as it is. Given arguments should still be used unchanged and get no proxy added. Bad proxies should be refused both with and without the webview's own arguments: an https scheme, an ftp scheme, and a host-less "socks5:h". The data_folder tests need to move over to the new field names.